Taking the logarithm of a decimal whose exponent is huge in either direction, such as 1e-1999999999, blows up. Before the log starts, the code works out x − 1 exactly, and that needs billions of digits. It should finish as quickly as a log of any ordinary number. The same problem shows up in pow when |x| is extreme.

Right now lnKernel always computes u = minus(x, decInt(1)) first. It uses u to return zero when x is exactly 1 and to switch to log1pSeries when order(u) < -8. minus is exact, so when x is 1e-1999999999 the result carries about two billion digits. That costs memory and time the caller never wanted, and u only matters when x is close to 1. My fix is to form u only when order(x) is between -1 and 0 inclusive. Any x near 1 falls in that range, because 1 itself and values just below it (0.999…) have orders 0 and -1. Outside it, u can be neither zero nor tiny, so skipping it leaves results unchanged. I considered an approximate subtraction instead, but it would lose the exactness that log1pSeries depends on.

In pow, below = minus(ax, one()) has the same cost. It gets the same order(ax) guard, and the log10Abs path is used whenever the value is not near one. Tests should cover ln of 1 returning zero and of 1 ± 1e-20 taking the series path. They should also check that ln and pow of 1e-1999999999 and 1e1999999999 return promptly.